The probed-list items type is about to be shared by the core, the filter code and the compute code, but its header comment doesn't say so. It also leaves empty metadata, liveness and copy semantics unclear. Its offsets field and the name the comment uses disagree. Document the contract clearly.

Today the header comment describes ListItems as parallel ids, payload rows and metadata, with probed list j running from list_offsets[j] to list_offsets[j + 1]. Callers such as PostFiltering, its tests and the benchmark still reach the field as offsets, so the comment and the code disagree. I want the name list_offsets everywhere, probably in the struct too. A compute-side view is coming that borrows ids, list_offsets and metadata by reference and reads payload rows as float32 vectors. That makes this type the shared contract between core, filter/ and compute/, and the comment should say so.

I am tightening two claims. Liveness and uniqueness are guaranteed for what list retrieval returns, not for any ListItems someone builds by hand, as tests do. An item without metadata holds the empty string, which PostFiltering already treats as {}. I also note it is a plain value type that copies and moves freely. The borrowing views carry the lifetime rules, not this type. Tests should use list_offsets and check that the offsets shrink per list after filtering.